The duplicates review dialog still builds its layouts and localizes its strings the old way. It calls InterfaceStrings::localized with QStringLiteral directly, and it sets up each vertical layout's margins and spacing by hand. The history and duplicates screens have moved to the shared screen helpers for text and column layouts, so this dialog is now the odd one out. That makes it noisier to read and easy to let drift from the others. It should follow the same conventions, with no change to what users see or how the dialog behaves.

Today the dialog builds two vertical layouts by hand. One is the outer column on the dialog itself, with kInset margins on all four sides and kSpacing between items. The other is the inner column for the paths, with zero margins and a spacing of 4. Every visible string goes through InterfaceStrings::localized(QStringLiteral(...)): the window title, the title label, the explanatory sentence, and the two button captions. The sibling screens now do the same jobs through ScreenText::text, which takes a string literal, and ScreenParts::column. Judging by the calls elsewhere, ScreenParts::column takes a parent, a spacing, and an optional uniform inset, and the inset seems to default to zero. That default is why the history hero column passes only kSpacing where it used to set zero margins.

I'll switch the dialog to those helpers instead of keeping the direct InterfaceStrings dependency. The dialog then reads like its neighbours and no longer needs to include InterfaceStrings.h. I'll include Screens/ScreenParts.h and Screens/ScreenText.h instead. I could also fold the title and sentence into ScreenParts::wrapping, the way other screens do. I'll leave those as explicit StyledLabel constructions, though. The title needs the dialog as its parent and Type::title2. From the call sites, wrapping doesn't obviously accept a parent, so I'd rather not guess at its signature and risk changing ownership.

The behaviour has to stay identical. The outer column must still get kInset on every side with kSpacing between items, and setSizeConstraint(QLayout::SetFixedSize) still applies to the returned layout. The paths column keeps zero margins and a spacing of 4. The horizontal button row stays a plain QHBoxLayout with spacing 8, since no row helper is in use here. Object names stay as they are, because tests probably look widgets up by reviewTitle, reviewPaths, reviewPath, reviewCancelButton and moveToTrashButton.

One thing still needs a check. ScreenText::text has to resolve to the same localization table that InterfaceStrings::localized used. Otherwise translated builds would quietly show English. A test should open the dialog with a couple of paths and check the window title and button texts against the expected localized strings. It should also confirm that one reviewPath line exists per input path, and that the outer layout's contents margins equal kInset and its spacing equals kSpacing.